Each marker test takes its grouping as loose arguments: labels, group count, an optional reference, and a tie-correction flag. The order and the set of these differ from test to test. Callers, including the Python bindings, should describe the groups being compared once, in one consistent form, for every test.

In this binding, rank_genes_groups_logreg hands matrix, labels, a.n_groups and a.max_iterations to markers::logistic_regression as separate arguments. The Welch t-test takes its own spread of labels, n_groups and reference, and the Wilcoxon entry points take labels, n_groups, reference and tie_correct. The shared helpers validate and cells_per_group also take these loosely. I am gathering them into one GroupComparison value, passed by const reference, which validate and cells_per_group accept as well. Then every test checks and counts its groups through the same path.

For logreg I build the comparison from only labels and n_groups with designated initializers, so reference stays nullopt and tie_correct stays false. One multinomial model separates all groups at once, so neither field applies. The header comment will say so. The n_groups < 2 check stays inside logistic_regression, after validate. The t-test and Wilcoxon bindings change the same way. A test should pin down that logreg still rejects n_groups of 1, rejects a max_iterations of 0, and reports an empty group as before.